The benchmark suite only exercises small workloads, S1 and S2, which fit within the standard builds' capacity of about 100 individuals. Now that a large build of the library exists, with counts wider than 16 bits and room for thousands of individuals and many interrupts per individual, nothing measures how it behaves at that scale. I want a study-sized workload: 2,000 individuals on a two-compartment oral model with repeated dosing and many observations each. It should be built through the public header the way a host would build it, so the large build's simulation and population fitting can be timed and sized.

Right now the builder for the workloads fills a HostModel with counts, parameters, an output formula, observation points and the species formulas, then writes the files. It only knows S1 and S2, and their populations stay within the 64-bit build's limits. The header now declares kStudyIndividuals = 2000, kStudyDoses = 12, kStudyFits and a BuildStudyWorkload declaration. I have to write the definition, and it needs the first n individuals, so the runner can time growth with n.

The model has three species. F1 is the gut, dosed with 100 mg. F2 is the central compartment, with output F2/A3. F3 is the peripheral compartment. The adjustables are A1 ka, A2 k10 and A3 V, all under FitCodePopulationAndIndividual. A4 k12 and A5 k21 are fixed at 0.3 and 0.15. Each dose opens an interrupt. In interrupt 1 the F1 initial is "100" and the others are "0". In later interrupts F1 becomes "F1+100", and an empty text for F2 and F3 keeps the amount they have reached. That gives NInterrupts = kStudyDoses. Doses fall every 12 h, so interrupt d covers [12(d−1), 12d). The last interrupt must take every remaining observation, out to 192 h, which is why the loop condition adds "or this is the last dose". Points go in time order. The dose time comes first as a point with no observation, then the observations that fall before the next dose time. With 12 dose points and 20 observations, each individual has 32 points.

For the observations I use the closed form, not a native integrator, so the data do not depend on the code under test. The oral two-compartment unit response is a sum over the three exponents α, β and ka of (k21 − λ)/Π(λ_other − λ)·e^(−λ·τ). α and β are the roots of λ² − (k10+k12+k21)λ + k10·k21, scaled by D·ka/V and superposed over every dose already given. The host stores parameters as floats, so I round the drawn ka, k10 and V to float when I draw them. The curve is then computed from exactly the values the library will see. The population comes from a fixed-seed NormalDraws (20261210) as log-normals with a 0.3 spread. I cache it in a function-local static so that building the workload for the first n individuals gives a prefix of the same 2,000. The noise is multiplicative, uniform ±10 %, from a separate fixed-seed mt19937_64. It uses a 53-bit mid-point draw, so it never reaches the edges exactly.

One edge case is ka close to α or β, which would make a denominator vanish. With log-normal spreads of 0.3 around 1 and the small α and β here, that is unlikely but not impossible. I will accept it for a fixed population and check that the drawn values stay well apart. Another is an observation exactly at a dose time. The condition observed < end puts it in the next interrupt, which matches "at or after a dose time belongs to that dose's interrupt". The list has no such case; 144, 168 and 192 fall on multiples of 12, but after the last dose at 132 anyway.

Elsewhere, the bench runner's Load has to accept an individual count and dispatch S3 only when kStudyFits holds. The header comment documents S3. The load test now uses TessuvanCount and a beyond-capacity value, because 1000 is no longer out of range in the large build.

A test should check that the built model reports 32 points per individual and 12 interrupts. It should check that a Simulation of the noiseless parameters reproduces StudyConcentration closely at the observation times, and that the first n individuals match across different n.